The Qt port's sources and tests do not follow one consistent layout. Some lines run well past 100 columns, short function bodies and if/else chains are squeezed onto single lines, and in the picture control test the file's own header is buried among the other includes. Running the project's formatter over these files would rewrite large parts of them, which makes real edits hard to review. I want the code brought into a single, consistent format with no change to behaviour, so that later changes only show what they actually do.

Right now the picture control test includes QPainter first, then the fixture header, then "platform/qt/picture_control.h" at the end. Several lines are too long: the single-line loop that fills the checkerboard, the ASSERT_EQ with its streamed message, the QRect band in Canvas::CopyRect, MakeButton's signature, the window-flag expression, and the picture-name table in the fixture. The three-way if/else that sorts pixels into blue, white and other has each branch on the same line as its condition. One-statement functions such as ToQRect, PixelSizeOfPoints, RowColour, GameTest::TearDown and the TForm1 destructor are written on one line. None of this is wrong, but it does not match a single style, so every touch turns into a formatting argument.

I plan to apply one formatter style across all of these files and not fix things by hand. That means a 100-column limit, function bodies always on their own lines, and if/else chains broken out. Early-return guards such as "if (image_->isNull()) return;" stay on one line, since they have no else. The test includes its own header first, set apart from the rest, so it proves the header compiles on its own. Constructor initialiser lists that do not fit go one member per line, and lambdas passed to connect are split so the inner RunGuarded call sits in a body. Trailing comments that push past the limit get wrapped with their call. That looks a little awkward, but I will accept the tool's output and not add special cases. The other Qt sources probably need the same pass, and I still need to check them.

This is a pure reformat. No identifier, literal or condition changes. For example, the pixel classification still tests blue, then white, then anything that is not red. Nothing new needs to be tested. The existing tests should build and pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.